The proxy tunnel fuzzer accepts 12007 ("name not resolved") from OpenProxyTunnel as one of several allowed results, but it never checks when that error is justified. It should also fail when 12007 appears without an HTTP proxy reply that reports a DNS failure. Otherwise a misclassified connect or protocol failure would pass unnoticed.

Today the harness builds a ProxyEntry as SOCKS5 or HTTP from the input, calls OpenProxyTunnel, and only asserts that the returned error is 0, 12007, 12029, 12030 or 12031. Any of these is accepted whatever the reply said. So if the tunnel code started mapping a generic failure, or any SOCKS reply, to 12007, the fuzzer would stay silent. As far as I understand the tunnel code, the only source of "name not resolved" is an HTTP proxy reply carrying Squid's X-Squid-Error: ERR_DNS_FAIL header. That is the condition the check should tie 12007 to.

I'll add a follow-up assertion after the existing one: when the error is 12007, the entry must be HTTP and the reply must contain that header. Header names are case-insensitive, so I'll lowercase the reply with a small ASCII-only helper and search for the lowercase string. I'm deliberately not using locale-aware tolower, to keep the behavior deterministic. A substring match is looser than a real header parse. For example, the text could sit inside the body. But as a necessary condition that is fine. If the tunnel code detects the header in some other way, I'll need to look at whether the two still agree.